In the office collection-rate comparison window, a window made narrow enough can give each bar of an office's pair a width above zero but under one pixel. The chart then draws bars that cannot be seen. This happens when a run is made in such a window, and also when the window is resized or the query panel is shown again after a run. A run whose bars would fall under a pixel should be refused the same way a run with too many offices for the axis is. A later layout should never shrink the bars out of sight. The tests should hold both behaviours in place.

Today the office comparison test sizes its too-many-offices case on the assumption that each office needs 100 twips of axis. `tooManyOffices` computes the fit as the axis length, `x2() - x1()` of `Line1`, divided by 100. That means the limit it checks only guarantees a positive bar width, not a visible one. Once the window is narrow, the two bars of a pair can each come out as a fraction of a pixel. The run is accepted and the bars vanish. A resize or re-showing the panel after a good run can do the same thing to bars that were fine before.

The rule I want is that each office needs its 100-twip gap plus two bars of at least one pixel each. The limit becomes the axis length divided by `100 + 2 * plat::Twips::perPixel()`. That changes where the boundary in `tooManyOffices` falls, so the test's fit has to be recomputed the same way, or it would tick one office too many or too few. I keep the `fit < 120` sanity check as it is. A comment should say where the divisor comes from.

The same fault exists in the trend windows and the period comparison windows, each with its own bar count and gap. Rather than write three copies of the narrow-window scenario, I am putting the scenario in a shared check, `narrow_bars_check`. Each window's test fills in a description. That description covers:
- how wide a bar would be, using the run's own width function, here `RunBarWidth(lineOf(axis), 3)` from `ChartWindowParts.h`;
- a run with few bars and a run with many;
- what the chart reads as;
- the toggle label, `Label11`;
- the bar shape arrays, `Shape1` and `Shape2`;
- the bar count.

The shared check then probably narrows the window until that width lands between zero and a pixel. From there it drives one of three paths, named by a data column. On "run", the many-bar run must be refused. On "resize" and "panel", a layout after the run must leave every bar exactly as wide as before.

I take the bar width from the window's own function rather than recomputing it in the test. That keeps the narrowing aligned with what the window will actually decide. The comment notes one limit: the run's width and the layout's width agree only for bars of more than 50 twips including their gap. That is why the check measures against the run's figure.

For the office window the chart snapshot has to cover both bar series and the office captions. I concatenate `shownBarWidths` for `Shape1` and `Shape2` and add each `Label6(i)` text for as long as those labels exist. A refused run or a no-op layout must then leave this list unchanged. Two runs are needed: offices "01" and "12" as the few-bar run, and adding "123" for three offices as the many-bar run, both for period "202306". With three offices the pairs are six bars, which is easy to push under a pixel.

Edge cases are a bar exactly one pixel wide, which must still be allowed, and a width of zero, which is already refused. The tests should pin down four things. First, the new `tooManyOffices` limit: one over the fit refused, the fit itself accepted. Second, the refusal of a run in a too-narrow window. Third, unchanged bar widths after a resize or the panel returning. Fourth, no message box when the layout rather than a run meets the narrow width.